When a sale pays off an open tab, the invoice is saved first and the tab is closed afterwards as a separate write. If closing the tab fails, the sale stays recorded while the tab stays open and can be charged again. The sale and the closing of its tab should succeed or fail together, and a failure should reach the caller with nothing stored.

Right now recordSale calls db.insertInvoice(doc) and, once that resolves, calls db.closeTab(tabId, invoiceId) as its own statement. An error from that close is swallowed into done.tabCloseError, and the sale is still reported as recorded. A kill or a refused update between the two writes leaves an invoice standing next to an open tab. That tab can then be settled a second time. Retrying or compensating inside this chain would still leave a window between two transactions. So I want the close to happen inside the sale's own transaction. insertInvoice gains an optional tab id and calls a closeTabTx helper on the same connection. recordSale then just passes sale.tabId and drops the nested closeTab continuation. The no-tab case falls out naturally, since the tab id defaults to empty.

tabCloseError loses its purpose, so I'll probably drop it from RecordedSale and check any UI that reads it. The test should force the tab update to fail with a trigger and confirm the error reaches the caller. It should also confirm that no invoice, invoice lines or payments are stored, that stock stays as it was, and that the tab stays open.